The host's main window is hard to drive from the keyboard. When the app starts, or the frame is activated, the focus lands on the frame itself, where nothing can be typed. Tab in the frame, the workspace or the log does not reach the Maker Checker console. F10, Alt and Alt+letter do not open the menu bar's menus, and the top-level titles have no mnemonics. A keyboard user, or a script that presses keys the way a user would, should be able to get into the console with Tab. The focus should start somewhere useful. File, Plug-in and View should open from the keyboard.

Today the frame builds its menu bar in OnCreate with the titles "File", "Plug-in" and "View" and no ampersand. None of them has a mnemonic. PreTranslateMessage only picks out the hotkey chord and hands everything else to CBCGPMDIFrameWnd. The frame has no OnSetFocus of its own, so when it gets the focus it keeps it, probably through the base handler. The menu bar is a docked control bar rather than a real Win32 menu, so the SC_KEYMENU system command that F10 or Alt+letter produce has nowhere to go. No menu opens.

I want to fix three things. The first is focus on activation. I'll override OnSetFocus so that it passes the focus on, the way a frame gives it to its view. The target is the console's first tab stop if the console exists and is visible, and otherwise the log's list through a small FocusList on CTabbedLogBar. If neither of those takes the focus and nothing has it, I'll fall back to the base handler so the focus doesn't end up nowhere. In InitInstance the frame probably has to be focused explicitly after the plug-in starts, and only when the frame is the active window, so the focus doesn't steal activation from another app.

The second is Tab. I'll put the console lookup in FocusConsole(bool last). It finds the bar by its "Maker Checker" title, checks that it's visible, and asks GetNextDlgTabItem for the first item, or the last one when Shift is held. In PreTranslateMessage, a WM_KEYDOWN of VK_TAB without Ctrl is caught only when the focus is not already in the console. That means the focus is neither the bar itself nor a child of it. Otherwise Tab inside the console would be taken over and its own tab order would break. Ctrl+Tab is left to the base class, since MDI uses it.

The third is the menu keys. I could add a WM_SYSCOMMAND message map entry, but overriding OnWndMsg is simpler. It catches SC_KEYMENU before the base frame turns it into its own menu handling, and only needs the low four bits masked off. I'll leave lParam == ' ' alone so Alt+Space still opens the system menu. Any other key goes to a new OpenMenuByKey on the menu bar. There, 0 (F10 or a bare Alt) opens the first menu and a character opens the menu whose title has it as its mnemonic. A miss beeps, as Windows does for an unknown mnemonic. For the mnemonics to exist, the titles become "&File", "&Plug-in" and "&View". Matching has to ignore case, because lParam may arrive as whatever character the key produced.

Other pieces follow from this. The menu bar needs OpenMenuByKey, and it should select the first item of the menu it opens. The script runner's Qt key mapping has to turn Alt+letter, Alt+digit and Alt+Space into characters instead of dropping them. Scripted key sequences should be pressed one chord at a time, each after the previous one settles, because a menu that opens needs time before the next key means anything. The log also gets a Copy/Clear context menu in the same pass. It is reachable with the menu key, so it follows the same keyboard-first aim.

Tests should cover these cases. At startup, with a plug-in loaded, the focus is on the console's first control. Without a console it goes to the log list. Tab from the log enters the console at its first item and Shift+Tab at its last. Tab inside the console still moves between its own controls. Alt+F, Alt+P and Alt+V open the matching menus, and F10 opens File. An unknown letter doesn't open anything, and Alt+Space still reaches the system menu.